The C++ sources have drifted away from the project's formatter style. Several places still carry hand-formatted code: one-line if/else bodies in the test helper that sets and restores environment variables, table rows packed unevenly, and calls and test expectations that run past the column limit. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in that noise. The sources should be brought back in line with the formatter's output, with no change in behaviour, so that future changes show only what they mean.

This is a pure reformat, and the rule is to let the formatter decide. In this test file the `EnvVar` helper saves the old value of a variable. On construction it sets or unsets the variable, and on destruction it restores the old state. Both `if (value) setenv(...); else unsetenv(...);` pairs are written with the bodies on the same line as the `if` and the `else`, and the formatter style puts those bodies on their own lines. The `ChildWorld` test elsewhere uses the same save-and-restore pattern, so it gets the same treatment. The logic itself does not change. A null `value` still means unset, and a missing `old_` still means unset on the way out.

The `parse_devtools_port` case table is laid out by eye, with uneven column padding. The formatter aligns aggregate initializers into a grid, three entries per row here, and that is fine because the order and contents of the cases stay exactly the same. The software-rendering expectation runs past the column limit, and the `Planting` lambdas in the instance-lock test are wrapped by hand. Splitting them only moves line breaks. The `EXPECT_EQ(...) << message` chain still streams the same text. Each lambda still does its mkdir, chmod, chown or symlink steps joined by the comma operator, in the same order. I keep the comma expressions as they are rather than turning them into separate statements. Either way would compile, but rewriting statements goes beyond formatting and would mix a behavioural edit into a style sweep.

One thing to watch is that the formatter's output for `struct stat st{}` differs between versions. The version in use puts a space before the braces, and I accept what it produces rather than fight it by hand. If the team later pins a different formatter version, these lines may flip back. That is a reason to run one pinned formatter across the whole tree in one go, not to edit files piecemeal.

The same sweep reaches the other sources: the GTK error dialog, the Windows window creation, the private-folder helper, and the long raw-string expectations in the status and invoke tests. Raw string literals have to stay byte-for-byte intact. The formatter only breaks lines around them, never inside them, so the JSON the tests expect is unchanged. The adjacent raw-string concatenation in the status test keeps the same pieces in the same order.

No new test is needed, since nothing observable changes. The check that matters is that the existing suite still builds and passes untouched. A second run of the formatter should also leave every file as it is, which confirms the tree is stable under the chosen style.